When TIMEMODEL=1 is set, the split is supposed to weigh pieces by how long the machine actually takes, using the limits in [MACHINE], not by the programmed feed time. Today the measure pass reports only programmed time and distance. So there is no machine-time total for the whole program to compare against the split time, and the start-point dialog's time total stays the programmed one. The measure pass should also produce the program's machine time. It should count the same records the split loop reads back, so the whole-program figure agrees with what the pieces add up to.

MeasurePass::Run reads the NC file and writes move, hole and block records through an IntermediateWriter. Along the way it fills DistanceTotals and TimeTotals and counts records in the MeasureReport. The time it keeps is programmed time only. Nothing in the pass knows about machine acceleration or other machine limits. Under the machine model the driver needs a total for the whole program before it decides whether a split is needed at all. The start-point dialog wants that total too. A MachineMeter in split/machine_meter.h already turns records into machine minutes, and the split loop will use it when it reads the intermediate file back.

One option is to run EstimateMachineTime over the intermediate file after the pass has closed it. I would rather not do that. It reads the whole file a second time. The dialog passes a null intermediate path, so in that case there is no file to read. And the file holds rounded values. Instead I will feed a MachineMeter as each record is written, so the meter sees the values before the file rounds them. Run takes an optional const MachineLimits*. When it is null, machine_ stays nullptr and nothing changes. Otherwise a local meter is built from the limits and units_. machine_ points at it, and machine_ is cleared together with output_ before the flush, so no dangling pointer outlives the meter.

The tricky part is matching exactly what the split loop will count. The start record only fixes where the tool is. It is not a move from anywhere, so the first Write(MoveRecord) just sets machineAt_ and sets machineStarted_. Each later move calls Move(record, machineAt_) and then advances machineAt_ to record.at. For holes I call Hole and take the end position from HoleEnd(record). Carried blocks count only after the start record and only when lineNumber >= bodyLine_. Header blocks then stay out, because every piece's head replays those anyway. Footer blocks are a different case. They come after the last move or hole and run in every piece's tail. So I refresh report_->machineMinutes only after a move or a hole. Blocks still go into the meter, but the trailing ones never reach the reported figure. The result is the body's time up to its last move or hole, which is what the field's comment promises.

MeasureProgram gains the trailing parameter and passes it on to Run. In the header its default is nullptr, so existing callers keep working. MeasureReport gets the new machineMinutes field. The driver passes &run->limits only when machineModel is set, then stores report.machineMinutes in run->machine.running and logs it. The dialog reads the machine settings itself. It uses machine minutes only if they load cleanly, and otherwise keeps the programmed time and leaves the split to say what is wrong. PieceWriter::Close takes an optional machine time for each piece's comment.

Edge cases I need to watch. A program with no cutting move still fails with kMeasureNoCuttingMove, and the machine minutes it reports then don't matter. Blocks written before the start record must not be metered. A hole that is the very first record after the start is measured from the start position. With the machine argument null, every existing output must stay byte-identical.

Tests should pin a few things. report.machineMinutes must equal EstimateMachineTime run over the intermediate file the same pass writes, within rounding tolerance, including for a program with header and footer blocks. A null machine must leave machineMinutes at zero and the file unchanged. Blocks after the last move must not change the figure. Header lines before bodyLine must not be counted either.